The reopen and copy stall benchmarks report only wall-clock figures. Those swell whenever the machine is busy with other work, so a slow run can't be told apart from real extra work on the main thread. I want each of these benchmarks to also report the main thread's own CPU time over the same span. That figure should hold steadier under load.

The bench support header already has threadCpuMs, which looks up a thread by name and sums its ticks, then scales them by sysconf(_SC_CLK_TCK). That suits sampling some other thread from outside. The benchmarks, though, want the CPU cost of the thread that is running them, across one measured span. Clock-tick resolution is coarse for that, and a name lookup is needless. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in milliseconds. Doing so needs the ctime include. The value counts both user and system time for the calling thread alone, which is exactly what other load on the machine inflates least.

In BM_ReopenStall and BM_CopyCountedStall I'll read the value right after meter.start() and again right after meter.stop(). I'll push the difference per iteration and report its median as main_cpu_ms, next to the stall counters. I'll also update the header comment of the benchmark. The difference has to be taken on the same thread, and the benchmark body probably runs on the main thread. A check worth making is that main_cpu_ms never comes out larger than the wall-clock span of the same shot.